The test suite checks some behaviours twice, and the duplicates add upkeep without catching anything more. For word splitting, the separate check that an overlong piece ends the split should go if another test already pins down the length limit.

SplitWordsTest.OverlongPieceEndsTheSplit builds "a b " followed by 40000 'x' and " c", and expects only "a" and "b". So a piece past the length limit ends the split and drops everything after it, "c" included. It also checks that two pieces of 20000 characters each both come through. The next test, SameWithAndWithoutAHook, says in its comment that it checks the same pieces with and without a yield hook and the length limit at the same place. That probably covers the same ground.

Before I drop the standalone test, I still need to confirm that the hook test really pins down both sides of the limit. It must show that a piece over the limit ends the split and loses what follows, and that long pieces under the limit survive. If either side is missing, I would add that case to the hook test rather than keep a separate one. This fits the wider pruning elsewhere, where overlapping tests are removed or folded into the ones that remain. Nothing in the splitting code itself changes.